When the connection closes partway through a response body, the network layer does not always report an error. Our HTTP helper then returns the truncated body with a success status, and callers may go on to use or write incomplete data. A successful reply whose body is not exactly as long as its declared Content-Length should be treated as a failed exchange. It should get no success status, no body, and its own error message saying the received content was incomplete, just like other transfers that break after a success status.

Right now `NetworkReply::toData` reads the body whenever the reply is still open. It goes down the failure path only when `reply->error()` is not `NoError`. That path sets the error text (the timeout text for `OperationCanceledError`, otherwise `errorString()`) and, per its comment, keeps a broken transfer from reading as a success and drops what arrived of the body. On success it fills the ETag, Last-Modified and Content-MD5 fields, and it takes `contentLength` from Content-Length only when no Content-Encoding is present, because a decoded body cannot be measured against the sent length. So a body cut short without an error report is passed along as if it were whole. Its declared length is recorded but never compared.

I plan to parse the declared length before the branch, only for replies that have no error, under the same Content-Encoding rule. Then a size mismatch becomes a second way into the existing failure path, instead of something each caller has to compare for itself. That way it gets the same treatment as other broken transfers, and `contentLength` on success just reuses the parsed value. A body longer than declared counts too, since any mismatch means the body is not as sent. A reply that is already closed (ended by the time limit) is not checked, because it has no body to read. An unparseable or missing length means there is nothing to check. The cut case needs its own message, so I add a public static `cutText()` beside `timeoutText()` and declare it in the header. Tests can then compare against it.

The test should use a fake reply that reports no error and serves "hello". It should check that a declared length of 5 and a missing length both give status 200 with the body. Lengths of 9 (shorter) and 3 (longer) should give status 0, an empty body and `cutText()`.